The "Gespräche mit allen Kindern einer Klasse" dialog has no help topic of its own. When a user asks for help from inside it, they do not land on the section about class-wide conversations. Like the other dialogs, it should open the help on that topic, so users find the right explanation straight away.

Right now the TFKlLeitg constructor only sets up the title, the explanation label and the controls. It never tells the help system which topic belongs to this dialog. Other dialogs are getting the same treatment in this pass: Schuldaten, Kind, Familie, Lehrkraft, Drucken, Zeitrahmen and so on. Each calls HilfekontextSetzen(this, Hilfekontext::…) first thing in its constructor, after including ui/Hilfekontext.h. I do the same here with Hilfekontext::Klassengespraeche.

I prefer one shared helper over a per-dialog help handler, because it keeps every dialog the same and the topic mapping in one place. The call goes first in the constructor so the topic is set before any child widgets exist. I still need to check that the Klassengespraeche entry exists in the enum and points at the correct help section. A test should open this dialog and check that its help context is Klassengespraeche.